When a received message is forwarded, its attachments are looked for under their bare names in the user's own inbox folder. The reader, however, opens received files from wherever the receiving side actually keeps them, and that place is tied to the message. As a result, a forward can attach the wrong file or a missing one. Forward should attach the same received files the reader opens, found by the message and the attachment name. Any name that cannot be resolved should still be left out and reported to the user.

Right now MakeMessage takes an ownInboxFolder string. For a forward, it joins each attachment name to that folder after adding a trailing separator. It refuses a name when the folder is empty, when platform::isValidFileName fails, or when core::isMailFolderFileName matches. Anything refused ends up in a notice. This duplicates the receiving side's knowledge of where files live, and it cannot tell apart two messages whose attachments share a name. The reader finds files by the message's GUID and the Filename, so forward should use the same lookup. I won't teach MakeMessage those folder rules.

I'll add a guid to StoredMessage, filled from message.guid and left empty when the message has none. MakeMessage will take a ReceivedFile callback of guid and name that returns a path, or an empty string when the name cannot name a received file. For a forward, each name goes through the callback, and an empty result is refused as before. The callback defaults to empty so reply and reopen callers need not pass anything. With no callback, every forwarded attachment is refused and reported instead of being silently dropped. The sending module then no longer needs the MessageFileNames, FileNames and Paths includes. The validation of bare names probably moves into the receiving lookup, which the command-line forward wires in through receiving::attachmentFile.

The tests need a fake lookup that builds a path from the GUID and name and refuses names containing a slash. With it they should check that forwarded paths carry the message's GUID, and that refused names such as "../../secret.txt" and "a/b" are left out and listed in the notice, newline-separated, in their original order.